Engine cleanup clears every slot array by hand, repeating "delete slot[i]; slot[i] = nullptr" for each kind of object and light. This is easy to get wrong. Slot arrays should offer a single way to destroy one slot's instance, so callers can keep their own teardown order without touching raw slots.

Right now cSlotArray::Delete checks the bounds, deletes the pointer in slot[i], nulls it, and recounts. DeleteAll repeats the delete-and-null in its own loop. Outside the struct, cEngine::Cleanup repeats the same two statements for ten arrays, plus a light branch that disables, deletes and nulls. I want one member that destroys slot i and leaves it null, and I want Delete and DeleteAll to use it. Delete could not be reused here because it recounts on every call, which is wasted work in a loop. Cleanup also sets the counts to 0 itself afterwards. The new member should not recount and should not check bounds. Every caller already stays inside 0..N-1, and deleting a null pointer does nothing, so an empty slot needs no test.

In Cleanup, each array gets one call to this member, and the per-slot order stays effects before objects. For lights, I call Disable through the array's index operator when a light is present, then free the slot. A test should pin down that Delete on an out-of-range index still does nothing, and that Delete still updates count. It should also check that freeing an empty slot is harmless and that every slot is null after DeleteAll and after Cleanup.